Clicking a command that opens a window, such as the network tree's Show button on the keypad or on the Monitor, Status or Trend window, while another held command is waiting on a request, opens that window at once, inside the wait. The other command's request then stays on the line for as long as the new window is up. Such a click should instead wait only for the request under way and open between two of its requests or once it ends. A keypad command should also be able to go out between the several reads of a live window's step.

Today, when `RunWhenIdle` is called while `Paused()` (a held command owns the line), a click with a context and a job runs on the spot under a `BusyMark`. That is fine for clicks that only meet the busy guard and return. It is not fine when the click opens a window and we are inside `TransactionPending()`. The job's window then opens nested in the wait for the other command's reply, and that request cannot finish until the user closes it. The line is held by a window that has nothing to do with the request.

The fix I want is to split that branch. When no transaction is pending, the click still runs immediately. When one is pending, I queue it in `jobs_` as an Idle job carrying the click. I mark it so the scheduler knows it waits for the current request alone, not for the whole held command, and I schedule a retry. Queueing it as an ordinary job would be wrong, because `RunQueuedJob` only runs jobs once the other command is over. A queued job also goes stale as soon as the prompt serial moves. The request on the wire may well open its own error window or message, and that should not cancel a click that was held back only for timing. So in `Stale` these jobs skip the prompts comparison and drop out only when their widget's window is no longer visible.

To run them I add a helper that refuses while a transaction is pending, the line is parked, a step runs, or the keypad is yielding. It pops stale held-back jobs from the front and runs the front job if it is still a held-back one. If the held command is already over it goes through `RunJob`. That job carries no line function, so `RunJob`'s handling of Idle jobs still needs a look. Otherwise it calls the idle callback under a `BusyMark`, the same way the immediate path does. There are two natural places to call it. One is `BeforeTransaction`, when not keypad-owned, not in a step and still paused, which is exactly between two requests of the held command; I loop there so several held clicks all get out before the next request. The other is `Tick`, ahead of `RunQueuedJob`, for when the command finishes with no further request.

While in `BeforeTransaction` I also handle steps that issue several requests, like a live window's Start reads. A waiting keypad command only goes out when `Paused()`. I count requests within a step in a new counter, saved and zeroed around `LinkStep` in `RunStep` so nested steps don't disturb the outer count. Any request after the first is then treated as another yielding point, so STOP can slip in between reads.

The tests in the click-busy suite need the window-opening commands flagged. For those, exactly one job should still be queued right after the click, instead of zero, because the click waits for the request. The expectations that the click was answered and the line taken afterward stay as they are. I'd also want a test that a held-back click survives an error prompt opened by the request, and one that it is dropped when its window closes first.